The break window's status line and notes are always written in Bulgarian, with Bulgarian number formatting, even though the program now offers a language menu with Bulgarian and English. A user who picks English still sees Bulgarian sentences about search progress, the score, key words, short ciphertexts and file problems. Comma-decimal figures and non-breaking-space thousands separators also appear regardless of the choice. Every sentence the break session produces should follow the chosen interface language, and so should the figures in it. That includes messages stored earlier, such as a refused demonstration or a file that could not be read.

Today every sentence in this file is a QStringLiteral with Bulgarian text in it. Figures go through a local bulgarian() helper that builds QLocale(Bulgarian, Bulgaria) each time. grouped() inserts a no-break space every three digits by hand, because Qt 6.4's Bulgarian locale leaves the first group of a seven-digit number whole. Choosing English in the language menu therefore changes nothing here.

The fix is to make every sentence a BreakSession::tr() call, including the ones in the anonymous-namespace helpers, and to take the locale from the shared uiLocale() in uilanguage.h. grouped() keeps its manual grouping, since the Qt quirk still applies to Bulgarian. It picks a comma when uiLanguage() is English and U+00A0 otherwise. Once the locale comes from one shared place, the bulgarian() helper can go.

Sentences that are glued from pieces need rethinking, because a translator cannot reorder a suffix they never see. scoreClause() appended ", оценка …" inside the searching and finished sentences, so I will write each of those as two whole sentences, one with the score and one without, and choose between them on m_report.found. A small score() helper formats the number. The note on the score named the language with an inserted word ("английски" or "български"). That becomes two full sentences too, so the translation can say "English" and "Bulgarian" in its own grammar. keysTested() and suchKeys() already pick between a singular and a plural form, so each form becomes its own tr() string. The trailing sentences that were appended with a leading space now add the space outside tr(), so translators translate only the sentence. I will add //: comments where a placeholder is not obvious, such as %3 giving the reason the search stopped and %1 counting the key words tried.

Stored messages are the awkward part. m_message was a plain QString set at refusal time, or taken from a BreakInput note when a file fails to load. Translated once, it would stay in the old language after a language switch. m_message therefore becomes a Sentence that keeps the context, the untranslated source marked with QT_TRANSLATE_NOOP, and its arguments. status() then calls m_message.text() so it is translated when shown. setCiphertext resets it with {}, and the file notes in BreakInput::fromFile and the refusals in demonstrate() build Sentences under the "BreakSession" context. That also keeps lupdate able to find the strings. The other sentences in this file are built fresh from state each time status() runs, so they follow the language as it changes.

Edge cases: keys == 1 now reads "1 ключ" with a literal digit instead of grouped(1). When nothing is found, the score is left out entirely, as before, and the "Не е намерен квадрат" suffix is still added. percent goes through arg() as a plain integer, and so does restarts when no score is shown; with a score, restarts goes through QString::number(). The format "25!/25 ≈ 6,2·10²³" stays inside the sentence, so the English translation must supply its own "6.2". scoreNote's two branches must keep the same placeholder order.

Elsewhere, the score plot needs the same treatment: tr() for its landmarks and accessible name, uiLocale() for its axis numbers, and a LanguageChange handler. Any test that asked the solver errors for a Bulgarian message on purpose needs a look, since those words now probably come through solvererrors.h. The menu test has to collect submenu actions, since the language choice probably moves into a submenu.

Tests should pin down three things. With English chosen, a finished search's status uses English words, a comma thousands separator and a point decimal. With Bulgarian chosen, the no-break-space grouping and the comma decimal remain. A refused demonstration's message changes language when the UI language changes after the refusal.